Importing a component from JSON is too forgiving and too abrupt. Keys the class doesn't know are silently ignored. The stored "kind" is dropped. A bad field throws, so the caller can't tell where the bad field sits. Import should refuse unknown keys, keep "kind", and return a status that names the faulty field and its place.

Today `CBase::FromJson` and every override pull known fields with `JsonGet` and throw `JsonFieldError` on a bad type or range. Nothing checks for leftover keys, so a misspelt field vanishes. `CDynamic` parses its lists into copies first so that a fault leaves the rows untouched. To refuse unknown keys, something must record which keys were taken. That has to span the whole override chain, not a single call. So I'll have subclasses read through an object reader that tracks consumed keys and records faults with a path. `FromJson` becomes a non-virtual wrapper that runs the read, calls `Finish` and returns a `Status`.

Because a fault now means the component is discarded, the copy-then-swap in `CDynamic`, along with `ListField` and `TextsFromJson`, can go. The base should also read "kind" as written and leave a wrong kind for the compile step to refuse. Every header override needs renaming. The `CUpLoadPic` comment still says `FromJson` throws and needs a look. Tests should pin down that an unknown key is refused, a wrong-typed field is reported by name and path, absent fields keep their values, and "kind" is read.